A handler can keep the event pointer it is given, for example in a static, and pass it to HB_GET_EVENTEXPOSE_AREA_X and its siblings after the handler has returned. At that point GTK may already have freed the event, and the accessors read it anyway. Other boxed or plain pointer arguments of a signal have the same problem. Such a pointer should only be good while its handler runs. Used after that, it should be refused with the usual argument error and never read, so a misbehaving program gets a reported error instead of reading freed memory.

Today the marshaller turns every boxed or G_TYPE_POINTER signal argument into a plain pointer Value. Events get kEventPointer and everything else gets kSignalArgPointer. exposeArg only checks that the value is a non-null pointer of the event kind, then casts it and reads e->type and e->expose. Nothing ties the Value to the handler's lifetime, so a copy kept past the handler still passes that check and is dereferenced.

I plan to have the marshaller lend these pointers for the length of one handler run. In marshal I create a LentPointers object before converting the arguments and pass it into toValue. Boxed events, other boxed values and plain pointers are then handed out through lent.lend(ptr, kind) instead of being built directly. When marshal returns, the lender is destroyed and the loans end. The accessors need to stop inspecting the raw Value themselves. exposeArg should go through pointerOf(arg, kEventPointer), which presumably checks both the kind and that the pointer is still live, and it returns null when the loan has ended. A null result makes the accessor fail with the argument error. I prefer this over leaving the lifetime check to each accessor because every function that takes an event or signal argument then gets the same behaviour from one central check. Other callers that build event Values by hand, such as tests, probably need to borrow through a LentPointers as well, or they will now be refused.

The tests need two updates. The drawing-area expose handler in the test wraps its event in a local LentPointers, the same way the kit now lends it. ExposeAreaOfAnEvent lends the event inside an inner scope, checks that all four area fields read back correctly with no argument errors, and leaves that scope while keeping the Value. A further call to HB_GET_EVENTEXPOSE_AREA_X must then raise exactly one argument error, and the test frees the event only after that call. That ordering shows the refusal comes from the loan having ended, not from the memory having been freed.